The application has no way to produce a printed calculation report. An engineer who has worked out a single-pipe, multiple-pipes or vessel result cannot print it or save it as a PDF to hand over or file. A File menu entry, "Report..." on Ctrl+P, should ask for the project name and who prepared it, with both fields filled in from the last values. It should then open a print preview of the report. From there the user can set up the page (A4 by default), print, or export a PDF. The entry is available only when the active window has a result worth reporting.

The platform layer today wraps every modal interaction: message boxes, open and save dialogs, and the help viewer. This keeps screens free of direct QMessageBox or QFileDialog use, so ScriptedPlatform can drive tests. Printing has to follow the same rule. A report needs two new interactions that the Qt implementation lacks: a small form for the project and preparer, and a print preview. I add both as virtual methods on Platform. QtPlatform gives them real dialogs, and ScriptedPlatform records them and returns queued answers.

For the details form I build a plain QDialog with a QFormLayout holding two QLineEdits, "Project" and "Prepared by", preset from the ReportDetails passed in, plus Ok/Cancel buttons. Cancel yields nullopt. I give the dialog and the fields object names so widget-level tests can find them. I widen the project field to about forty average characters so long names fit.

For the preview I use QPrintPreviewDialog rather than a custom viewer, because it already handles paging, zoom, page setup and printing. The printer is HighResolution and defaults to A4, and the user can still change paper in page setup. paintRequested forwards to the caller's paint function. The dialog has no "export PDF" of its own, so I look up its QToolBar and append an action. That action passes the same QPrinter to exportPdf, so the PDF follows whatever page setup the user chose. If the toolbar isn't found, the preview still works, just without export. The lambdas capture preview and printer by reference. That holds because exec() blocks until the dialog closes, while both are still alive.

Elsewhere, MDIForm1 needs the File menu item. It also needs to be enabled only when HasReport says the active screen has a result. That means re-checking on menu show, on window activation, on window destruction, and after button clicks or combo changes inside a screen, with the destruction, click and combo checks queued so the result is computed first. A test should check several things. Cancelling the details dialog shows no preview. The preset is what the dialog receives. The preview title is recorded. Export from onPrintPreview uses the page setup. ScriptedPlatform's pendingAnswers and dropAnswers must count and clear detail answers too.